Opening a YAML file still reads its whole text into memory and keeps it next to the model while parsing, while JSON files are already read in chunks. Large YAML documents should also be read in chunks as they are parsed. Errors must be reported exactly as they are when the same text is parsed whole.

Today `Model::FromFile` sends only `kJson` to `JsonModel::LoadFile`, which streams a regular file in chunks. Every other format goes through `mtt_runtime::ReadFile` into a string and then `FromText`, so YAML is always held whole. I want YAML to take the same streaming path. I'll make `LoadFile`'s logic generic over its readers rather than copy it for YAML. That logic opens the file, streams it if it is regular, and otherwise falls back to reading it whole. The generic form takes a stream reader, a reader for whole text (used for pipes), and a reader for text the one-pass reader declined. `JsonModel` then gains a YAML loader that streams through `YamlBlockReader` with `TextWindow::kChunk` and falls back to the general YAML reader. With that, `FromFile` only has to choose between the two loaders, and it no longer needs `mtt_json_builder.h`. I still need to check that `ModelFormat` has no member besides JSON and YAML, since every non-YAML format will now go to the JSON loader.

The edge cases are where the text gets cut. A line cut at any byte, including inside a multi-byte character or a plain scalar that continues past the cut, must give the same events as reading the whole text. A line longer than the buffer must grow it. A pipe still has to be read whole. A file that is declined after its first chunk must be re-read and handed to the general reader, so that the error text matches `FromYamlText`. Tests should pin down chunk sizes 1 to 9 through `fmemopen`, and a file of several real chunks with a bad byte near the end.